Seeking in a memory handle silently moves the position back inside the block. A seek past the end reports the block size instead of where the caller asked to go, so the memory set disagrees with the other I/O sets. It should keep the requested position, even before the start, while reads and writes outside the block still move nothing.

Today MemorySeek computes the target in 64 bits and then clamps it to the range 0 to m->Size. So seeking 100 past the end of a 40000-byte block reports 40000 while the other sets report 40100. A negative offset lands on 0, so a later relative seek no longer lands where the caller expects. The clamp exists only to keep a corrupt offset away from memory outside the block. That job belongs where bytes are actually copied, not in the position bookkeeping. I'll keep the requested position as is, clamped only to the int32 range so the cast can't wrap. For example, INT32_MAX from current at position 12 should give INT32_MAX, not a wrapped negative number. Before the start, the memory set now keeps the negative value, while the other sets stop at the start.

This only holds if MemoryRead and MemoryWrite transfer nothing when Position is negative or at or beyond Size. I still need to check that those paths don't assume a non-negative position. MemoryEof compares Position with Size for equality, so a position past the end is not Eof. The shared test flag changes meaning from clamping to keeping negative positions. The tests should pin down several things: a seek past the end keeps 40100, and a seek to -3 then 7 from current gives 4. Reads at -4, at 12 and at INT32_MAX return 0, and so does a write at -4. The fixed block's bytes stay unchanged.